When a source folder holds a file whose name is not valid UTF-8, the disk statistics a backup run writes (the file count and total size in DiskInfo) can disagree with what a full recount of the catalogue gives for the same target. The catalogue records such names by their raw bytes, but the run's own tally does not treat them the same way. The statistics written at the end of a run should always match a full recount, whatever bytes the file names contain, so users see correct figures without a separate refresh.

At the end of a pass, BackupRun::RunBackupPass fills DiskInfo from the rows PassRecords kept during the pass, via records.Recorded().With(backedUpTimes). PassRecords::Recorded keys each row by path.toUtf8(). The catalogue itself stores paths through EncodePath, which keeps a non-UTF-8 name as its original bytes. For such a name the QString does not convert back to those bytes with toUtf8, so the key PassRecords holds differs from the path the catalogue holds. Its duplicate check on rows_.Find(bytes), which decides how a second row for the same path in a pass is handled, then works on the wrong key. The totals it hands back are probably not the ones a full read of the catalogue would give. The fix is to key rows with EncodePath, the same encoding the catalogue uses. I will also reword the header comment so it no longer calls the path "the catalogue's text".

In BackupRun, the condition for trusting the tally also lets a pass that wrote no records (the recordWrites count did not change) use the tally even when PassRecords is not Known. An unknown PassRecords stops taking rows, so its totals cannot be relied on. I will require Known() outright and drop the recordWritesBefore bookkeeping. When the tally is not known, the statistics are probably left to the slower path that reads the rows, which still needs a check.

The test should pin this down in statisticsOfARunAreThoseOfEveryRow. It adds a file under sub whose name is the raw bytes \xC4\xE3 plus ".txt". Qt cannot write that name faithfully, so I create it with open and write on the encoded path. It is 20 bytes at first and is rewritten to 40 before the second run, and a scope guard unlinks it afterwards.

After the second run, the notification should report 3 files backed up. DiskInfo should read 5 files and 560 bytes, which is 100, 300, 50, 70 and 40 with only the latest version of each file counted. After UpdateDiskStatistics recounts everything, DiskInfo must still show the same figures. That second check is the key one, because the run's figures have to equal the recount's.